The 12-megapixel opening benchmark cannot be trusted as a comparison with libjpeg-turbo today. The program's open-and-paint time and djpeg's decode time are measured in separate benchmarks at different moments. On a machine whose speed drifts, such as a virtual machine with busy neighbours, one of the two can run slow while the other runs fast, so the gap between them says little. We want both timed under the same conditions in one run. The result should report each one's typical time and their ratio, so that it can be checked against the target of 1.3 at most.

Right now there are two benchmarks. BM_OpenToFirstPicture12MP times Form1->OpenFile followed by Image1->repaint. BM_DjpegDecode12MP times a libjpeg-turbo decode from a memory stream into a TBitmap of the same size, using JCS_EXT_BGR output. Each is set to 5 iterations and 3 repetitions, and they share one photo that a static helper, SharedPhoto, builds once in a static QTemporaryDir. Because they run one after the other, any slowdown of the machine during one of them lands on that number only. The ratio between the two, which is the figure we care about, then reflects the host's drift as much as the decoder.

My fix is to put both measurements in one benchmark and alternate them within each iteration. A drift that lasts longer than one iteration then hits both alike. I will move the djpeg decode into a free function that returns milliseconds from steady_clock. In each loop I run that function, then time the program's open and repaint, and record both in vectors. I considered keeping two benchmarks and only placing them next to each other, but that still puts seconds between the two sides, so alternating is better. I also considered taking means, but one stalled iteration would skew a mean, so I use medians. A small Median helper sorts a copy of the values and takes the middle one, or the average of the two middle ones when the count is even. Running 21 iterations gives an odd count, so the median is a real sample. The counters are open_ms, djpeg_ms and ratio, where ratio is the median open time divided by the median djpeg time. The manual iteration time is still set from the open measurement, converted to seconds, so the benchmark's headline figure still describes the program.

There is an edge case at the start. The very first OpenFile goes into empty windows, which is not what a user does later, when a new photo replaces the one on screen. So I open the photo once before the loop, process events, and leave that opening out of the timing. After each timed opening I also process events, as now, so pending work does not pile up into the next iteration.

With only one benchmark left, the static SharedPhoto helper is no longer needed. The QTemporaryDir can be a local variable in the benchmark. I can also point the QSettings user path at that same directory rather than creating a second temporary directory, which keeps the user's real settings out of the run. The file is loaded into the TMemoryStream once, before the loop, so djpeg's timing never includes disk reads, as before. I need to include algorithm for the sort and vector for the samples. The skip-with-error path for a missing ImageMagick convert stays in place.

Giving up the repetitions means the report no longer shows several separate aggregate runs. The 21 paired samples and their medians do that job better for this comparison. The comment above the benchmark should explain why the two are interleaved and state the 1.3 target, so that anyone reading the ratio knows what it is checked against.

To test this, I should check that the benchmark runs and reports all three counters, and that ratio matches open_ms divided by djpeg_ms. I should also check that it is still skipped with the error message when the photo cannot be made. It is worth watching that the djpeg figures stay about where the old standalone benchmark put them, since the decode code itself does not change.